The code editor widget's header mixes naming styles. Some methods are lowerCamelCase (selectLine, lineNumberAreaWidth, paintLineNumbers and others) and some are UpperCamelCase (SetExtraActions). Data members are also mixed: lineNumbers_ and extraActions_ sit beside highlighter_. The class should follow the project's convention, with UpperCamelCase for its own methods and snake_case for members, so it reads consistently with the rest of the UI code. Behaviour must not change.

Today CodeEditor declares selectLine, lineNumberAreaWidth and the private helpers paintLineNumbers, updateMargin, scrollLineNumbers and keepSelectionColours in lowerCamelCase, while SetExtraActions is already UpperCamelCase. Two members, lineNumbers_ and extraActions_, are camelCase, but highlighter_ is snake_case. The form code is moving the same way with setting_editor_, find_bar_ and CreateKeys, and ElqHighlighter's setPalette and tokenFormat become SetPalette and TokenFormat. I rename only what the class itself defines. The Qt overrides (resizeEvent, keyPressEvent, changeEvent, sizeHint, paintEvent) must keep Qt's names or they stop overriding. The highlighter() accessor stays as it is here.

Every call site has to change together. That covers the LineNumberArea friend, which calls LineNumberAreaWidth and PaintLineNumbers, the connect calls to UpdateMargin and ScrollLineNumbers, frmElq::SelectLine, which forwards to the editor, and the tests. Because these are compile-time names, any caller I miss fails to build rather than misbehaving. The existing SelectLine and margin tests, updated to the new names, should keep passing unchanged in what they assert.